The threshold that decides whether the later planes of a planar picture are buffered in memory or re-read in extra passes is a fixed internal constant of 16 MiB. This makes the multi-pass path hard to exercise in tests without very large pictures. The limit should be adjustable per conversion run, with the current value kept as the default.

Today BeginPicture works out laterPlaneBytes from the entry length, the bytes per pixel and encoder_->PlaneBytes(0). It compares that value with kPlaneBufferLimit, a constant in an anonymous namespace in the source file set to 16 MiB. If the bytes exceed the limit, passes_ becomes the encoder's PlaneCount(); otherwise there is a single pass. Because the constant is file-local, a test cannot reach the re-read path without a picture whose later planes pass 16 MiB. binaryLimit already solves the same kind of problem: it is a constructor argument with a header default. I follow that pattern. The constant moves to the header next to kMaxBinaryImageSize. ConversionRun gains a trailing planeBufferLimit parameter that defaults to it, and the value is stored in planeBufferLimit_. Existing callers keep their behaviour. A global setter or a test-only hook would be worse than a per-run value.

The comparison stays strictly greater-than, so a picture whose later planes equal the limit still runs in one pass. A test should build a run with a small limit and check that a planar picture just above it takes PlaneCount() passes. One at exactly the limit should take one pass. Both should produce the same output as the buffered path. Callers that pass binaryLimit explicitly probably still need a look to see whether any of them should also pass the new limit.